An application can currently be unloaded while its own code is still executing. This happens if one of its commands or entry-point handlers asks for its own unload, and it can also happen from code nested inside its call. Unloading then removes code that is still on the stack. The request should be refused with a clear "is running and cannot be unloaded now" error, and the application should remain loaded.

Today the linker tracks a single m_current pointer. Both send() and runApplicationCommand save it, overwrite it, call the guarded code and then restore it. That is enough to answer "which app is current", but it only ever records the innermost one. An app that starts a command, which then sends a message to a different app, has no record of still being active, so its presence on the stack cannot be detected. unloadModule checks only whether the app is locked, then sends kUnloadAppMsg and goes on to detach it.

I'll replace the pointer with a stack, m_running, and add a non-copyable RAII RunningScope that pushes the id on entry and pops it in its destructor. This also gets rid of the manual save and restore in both callers. currentAppId() returns the back of the stack, or null when it is empty. isRunning() searches the whole stack, and unloadModule refuses the unload after the lock check and before any kUnloadAppMsg is sent. I'm not keeping a comparison against currentAppId() alone, because that misses outer frames. setCurrentAppId goes away, so any remaining callers probably need a look. Tests should cover a command unloading its own app, a nested case where an outer app is on the stack but is not the innermost, and the stack unwinding correctly so that unloading works once the calls have returned.